In the merge entity selector, when a user picks Full Module or Selective Merging for the module chosen from the second project, nothing on the page says which choice was made. The user has to remember it. The selector should show a short line stating the choice: for Full Module, which module is merged whole, and for Selective Merging, that the selected entities are merged. The line should clear when another module is selected or the module is removed, because the choice belongs to that module.

Right now MergeEntitySelector keeps only m_moduleLabel. Select sets it to the module's name and Remove resets it to noModule. FullModule only asks the collector to select the whole module. SelectiveMerging returns early when it has nothing to act on. Otherwise it clears the selected menus and opens the selective merge through the host. Neither one records anything the view could show, so the choice leaves no trace. I'll add an m_mergingLabel beside m_moduleLabel, with a getter, GetMergingLabel, in the same style.

FullModule sets the label to "Full Module chosen: all of <name> is merged.", but only when m_selectedModule is not null. That avoids dereferencing an unset module. SelectiveMerging sets "Selective Merging chosen: the entities selected are merged." after it opens the selective merge, so its early return leaves the label alone. Select and Remove both empty the label. Choosing a new module starts with no choice made. Removing the module takes the choice with it, but only on the path where Remove actually clears the selection. If the user answers No, the label stays. Whatever dialog or view shows the module label probably needs a control bound to the new text. That still needs a look.

The existing selector tests should check several points. The label is non-empty after FullModule and stays intact when the removal is declined. It is empty after a confirmed Remove. It is empty right after Select. It reads exactly the Full Module text with "Sales" filled in, and then the Selective Merging text once that is chosen.